Opening a window and closing it without touching anything can still make it write settings back as if something had changed. Only what the user actually changed should be saved. Also, in the View menu, the Refresh command runs straight into the encoding items above it and needs visual grouping.

In placeAndShow, started_ is captured from view_->layoutState() before the kShowHidden command is set checked from view_->showHidden(). The baseline is then patched with the frame's x, y and width. At close, the window probably compares its state against started_ and writes whatever differs. Checking the command can emit its toggled signal, and if that handler pushes the value back into the view, the layout state can shift after the snapshot. That would make an untouched window look changed. I will move the snapshot after the setChecked call, so anything that syncing the UI does is already in the baseline, and I will add a comment saying why the order matters. The frame fields are still overwritten afterwards, as before. The other option, blocking signals during setChecked, would hide a real sync path, so I prefer reordering.

In buildMenus I will add a separator in viewMenu after the encoding submenu setup and before the Refresh action. A test should open a window and close it with no user action, then assert that nothing is written. A second test should toggle show-hidden and confirm that it is written.